On a machine without CA certificates installed, an https fetch fails as "no connection". That looks like a network problem, and it gets retried. The fetch should instead say plainly that no trust store exists, so the run can tell the user to install ca-certificates and stop retrying. Tests need a way to simulate such a machine.

Today an https fetch always uses libcurl's built-in trust store. When the CA bundle is missing, libcurl returns CURLE_SSL_CACERT_BADFILE. Classify sees no headers and maps that to kNoConnection or kConnectionLost, and the caller may treat those as worth a retry. I'll add a FetchFailure value for a missing trust store and map CURLE_SSL_CACERT_BADFILE to it, checked before the empty-headers fallback. The retry logic must list it as one that cannot pass, and the page-failure reason must name ca-certificates.

I can't reliably remove the system bundle in a test, so FetchOptions gets a file path for the trust store. Empty means the system's. A non-empty path goes to CURLOPT_CAINFO through PerformTransfer and ConfigureTransfer. The test points it at a file that was never created. It should pin down that the status is kFailed, the failure is the new kind, the HTTP status is 0, there are no headers, and the server saw no request. The existing certificate test should fail with a clear hint if the machine itself lacks a store.